If an earlier run with sudo left a folder on the way to the data folder owned by root, Tinctura cannot create its data folder. It then refuses to start. The message only tells the user to give themselves write rights on the parent folder, or to pick another --data-dir. Yet when the lock file is the problem, the user already gets the one command that gives back what sudo took. The folder-creation refusal should name that same command when it is the cause, so the user can fix it in one step.

Right now, `Refusal::detail` gives the collected closed files only for `Cause::cannotLock`. There it upper-cases the first letter of `closed.text()` and appends "Or start with another --data-dir." For `Cause::cannotMakeFolder` it always gives the generic remedy, either the write-rights advice for EACCES/EPERM or `remedyFor(error)`, even when `closed` has something in it. The caller in main fills `refusal->closed` for `cannotMakeFolder` as well as `cannotLock`, yet making the folder never comes with the command. The caller also now makes the folders on the way before making the data and config folders private. That makes a folder on the way that root owns a likely reason for `cannotMakeFolder`.

I plan to move the capitalise-and-append step into a small lambda inside `detail`. Both cases can then use it instead of two copies drifting apart. In the `cannotMakeFolder` case I keep the sentence "could not be made: reason. " as a prefix. If `closed` is not empty, the closed text follows it. If it is empty, the old remedy stays unchanged. The `cannotLock` path keeps its exact output, just written as a ternary. The lambda calls `front()` on the text, so it must only run when `closed` is not empty, and both call sites check that first.

Main already sets `closed` for `cannotMakeFolder` with EACCES/EPERM, not only for `cannotLock`. A test should check that a `cannotMakeFolder` refusal with a closed folder on the way names the command and ends with the --data-dir fallback. It should also check that an empty `closed` still gives the old write-rights text, and that the `cannotLock` wording does not change.